The test of the layout version table spells out the four versions once as test rows, then again as a bare count of 4, and checks only three codes ('4', a blank and NUL) as unknown. Other tests now read their versions from the table itself, so this test has become the single place that says what the table must hold. That promise should be stated once. The count and the known/unknown checks should follow from it, so adding a version means editing one spot. Every digit should be checked, not a hand-picked few.

Today rows_data feeds four hand-written newRow lines, each with a code, name, label, module, checker class name, dictionary flag and record-type count. Separately, unknownVersions asserts that layoutVersions() has exactly 4 entries and that layoutVersionOfCode returns nothing for '4', ' ' and '\0'. The same facts live in three places: the rows, the literal 4, and the implied "everything from '4' up is unused". Other tests (document search, examples, record scan, the benches) are being moved to iterate layoutVersions() rather than keep their own lists. That makes this file the one spec of the table, and it needs to be a spec that cannot drift out of agreement with itself.

So I want one constexpr array of expected rows in an anonymous namespace, using char16_t, QStringView and const char * so it can be constant-initialised. rows_data will loop over it and convert each field to the column type the existing columns declare: QChar, QString, QByteArray, bool, int. I keep the labels as row names. qPrintable of a temporary is fine here because newRow copies the name within the same full expression. I keep the clang-format guard around the array so the columns stay aligned.

The other option the code suggests is to build rows_data from layoutVersions() itself, the way the other tests now do. That would be circular: the test would compare the table with itself. This file has to hold independent expected values, so the array stays hand-written and the production table is checked against it.

For unknownVersions, the size check becomes std::size of the array cast to qsizetype. The code probe is stronger than before. Instead of checking only that a few codes are absent, I walk every character of u"0123456789 " and compare whether layoutVersionOfCode finds something with whether the code is listed in the array, using std::any_of. Looping over a char16_t string literal also visits its terminating NUL, which keeps the old '\0' case without writing it out. I note that in a comment because it is easy to miss. This catches a known code that stops resolving as well as a stray extra one, and it keeps working when a fifth version takes '4'. The name checks ("", "142/02", "1420") and the dictionaryVersionNamed check stay as they are.

The test should pin down the exact field values of each expected row. It should also pin the exact row count, and the found/not-found status of all ten digits, a blank and NUL. The rows test body does not change, since the columns keep their names and types. I need <algorithm> for std::any_of.